When a tape command fails, the error dialogs only show a fixed sentence such as "Rewind tape error" or "Error reading IdentBlock from tape". They say nothing of what the drive itself reported, so users and support cannot tell a media fault from a drive or SCSI problem. Failed tape operations should also show the drive's report. Messages should be identified rather than built as ad-hoc English strings, so they can be kept consistent.

Today TapeVolume reports errors as plain text. ShowError takes a string and shows it with the Error category. error_ is a std::string that functions like CheckBlockLength fill in with text built on the spot, and ShowMessage gets literal sentences. The device probably records what went wrong on the last command, since callers can ask it for LastFailure(). None of that reaches the user, though. Callers such as RebuildDirFile only see -1 and show their own generic line, so the drive's own account of the failure is lost.

I'll switch ShowError to take a MessageId plus arguments, and add ShowTapeError, which passes device_.LastFailure() to ShowFailure. error_ becomes a Message, so a deferred error can carry the failure too. SetError and SetTapeError fill it, and a ShowError overload with no arguments shows it. Non-tape failures, such as a bad tape name or a block-length mismatch, must keep an empty failure. I'll also expose LastCommandFailure() so RebuildDirFile can attach it when ReadIdentBlock fails. The read/write error texts collapse into a single argument, the transfer size ("64", "10" or "1"). A test should check that a failed read or write shows the drive's failure with the correct size, and that a block-length error carries no failure.